The search state cannot hold the extension bookkeeping that other engine builds need. Some builds count extension credit in whole plies. Earlier builds also count the two-reply check extensions along the current path. Each ply needs a record of both, inherited down the path, so those rule profiles can be reproduced.

Today SearchState keeps a single ExtensionEighths entry per ply. EnterNode copies it from ply p-1 and adds 7 on a check. Credit and StoreNodeResult read it as eighths divided by 8. The search is moving to a rule profile that has CheckCredit and CreditUnit, so the same array can mean either eighths or whole plies. I reuse ExtensionEighths for the whole-ply case and note that in a comment rather than adding a second credit array. Callers then go through one credit helper and nothing else needs to be renamed. The earlier builds' two-reply check extension needs a separate per-path count, so I add CheckExtensionCount as a uint8_t per ply.

The new array has to be inherited exactly the way ExtensionEighths is, in EnterNode from ply p-1. Where it gets incremented, and how ply 0 is seeded, still needs a look in the code that runs the old check-extension rule. A test should check two things. The count must carry unchanged to a child that is not extended. The stored hash depth must match the chosen credit unit.